A sudoers grant such as `sagrin --ask *` lets the user append any further options, for example a second mode like `--report /some/path`, or the same mode again. Under sudo a run should accept exactly one mode option, given once. Anything more, and any other usage error, should fail with status 2 before start-up does anything.

Today parse_options returns an Options struct with per-mode fields. It keeps only the last value of a repeated option and has no record of which mode options were given or how often. Outside sudo, one mode wins and the others are ignored, and that stays. Under sudo, though, the "*" in a grant means extra modes ride along with root's rights. Usage errors also only surface inside cli::main, after config and host facts are already set up.

I'll record every mode option in a `modes` vector, in order and by full long name, so `--as` becomes `--ask` and a repeat is listed again. A separate check returns an error naming them all when there are two or more. The entry point runs it, along with ordinary usage errors, only when a sudo user is present, and before any setup. Tests should pin down prefix expansion, repeats, bare `--report`, and the exact message.